The point lists in the tabbed view (Imports, Exports, Outputs and Modbus) open with fixed pixel column widths. Those widths were chosen for a small dialog font. With a larger system font, column titles get clipped, and so do common cell texts such as three-digit row numbers, "On Change" in the Interval column and the long Modbus type names. Every column should open wide enough to show its whole title and its typical longest fixed text. The set widths should still be the minimum.

Today `tabLayouts()` gives each column only a title and a width. The list view's constructor applies that width directly with `setColumnWidth`, so the result does not depend on the font at all. The widths (60, 80, 120 and so on) fit a small font. The problem is the font, not the data, so I don't want to raise the numbers by hand. The list view should measure instead. It will take the larger of the configured width and the title's header-font advance plus padding. Each column can also name a sample text: "000" for the number columns, "On Change" for the Interval columns, and "Floating Point (32-bit)" for the Modbus Type column. Only this file declares those samples, so here I add a third field to the column initialisers. The column model grows an optional field for it, and the view uses `showsImages()` to allow space for the row icon in column 0. Empty titles and zero widths skip the title measurement, so hidden or spacer columns without a sample text stay as they are.

The stretch-last-section behaviour stays. The Device tab and the remaining Modbus columns keep their plain entries. While I'm here, I rewrap the `PointListView` construction line. The tests can no longer compare widths exactly. They should check that each non-final column is at least its configured width and at least as wide as its title's font advance. They should also check that the Modbus Type column fits "Floating Point (32-bit)".